The gallery's settings window shows the General tab with a login item that still needs approval. It should show the usual case instead, where Tavrilux already starts at login. The General tab should also be rendered before the gallery checks that the tab has its answer. Today the gallery just polls until the tab stops waiting, and the shown state is an odd one.

Right now `settingsModel` sets the fake login service to `LoginItemStatus::requiresApproval`, and its comment says the model carries "a login item that needs approval". `settingsWindow` builds a `ContentView`, and when the content is a `GeneralTab` it polls with `testing::waitFor` until `isWaiting()` turns false. The tests elsewhere now use `testing::answered(general)` in place of that polling. In the general-tab test, the tab asks for the autostart entry every time it is shown again, so the answer probably depends on the tab being shown.

I'll switch the model to `LoginItemStatus::enabled` and rewrite the comment to say the model starts at login. For the General tab, I'll render the view in light appearance first, because that is what shows the tab and sets off its query. Then I'll EXPECT `testing::answered(general)`, so a tab that never answers is reported instead of being silently ignored.

I still need to check whether anything in the gallery depended on the approval link being visible. What the gallery should pin down is a General tab that has been answered and shows the switch on.